When a user without the right to patients' identification data searches by surname, card number, policy, passport or identification code, the server returns nothing, and the search just says "Пациенты не найдены". The patients may well exist. The user should be told why the search found nothing and what they can search by instead, which is the registration number or the birth date.

Today the find form's DoFind closes the result set and shows a bare "Пациенты не найдены" whenever nothing comes back. TZFindSysInfo, the system facts the search conditions use, knows nothing about the user's right to identification data, so the form cannot tell an empty table from a search the server hides. I'll add that right to TZFindSysInfo, defaulting to true so existing callers keep their behaviour, and filling it where the form builds FSys still needs a look. Next to ZGetFindCondition I'll declare a pure function that says whether a search kind reads identification data. Keeping it in the SQL header beside the conditions makes it testable without the form.

The edge cases sit in the FIO form. It reads identification data only when the family name, first name, patronymic or map number is filled. A birth-date-only search does not. fkCD never reads it, and every other kind (insurance, new and old passports, ID) always does. The test should check each kind, plus FIO with only the surname, only the first name, only the card number, and only the birth date.